The driving window does not follow the documented rule that a position beyond the last frame of the video keeps the last decoded frame on view. Past either end, a change of view scale, or a deferred snapshot in the drive mode, shows the video's end frame (the last frame or frame 0) instead of the picture that was on screen. The smooth view has gaps too. A snapshot taken while the train creeps within one frame does not follow the changing mix. At or beyond the ends, the mix must never reach for a frame outside the video. Both faults make the picture jump or freeze wrongly.

Today `paintRoutine` converts the frame on the GUI thread through `run_->paintView`. When the size changes and nothing new was painted, it fetches `shownFrame_` again, clamped to 0 and `frames_->length() - 1`. `presentPicture` and `paintRecorded` clamp the same way. The clamp is the bug. Standing at frame 300 in a 120-frame video after frame 100 was on view, a scale change fetches frame 119. Standing at -5 after frame 101, it fetches frame 0. The comment in `paintRoutine` even says "that is the end's frame". The rule says the last decompressed frame stays in use, so what must be kept is the index of the picture actually decoded, not the clamped position.

The deferred path has a second fault. `paintRoutine` sets `pictureStale_` only when `paintView` reports a change, and `presentPicture` returns at once when nothing is stale. While the train creeps between frames 100 and 101, the frame number never changes but the weight from `nextFrameWeight` does. So a drive-mode snapshot keeps the old mix. In `showView`, the weight drops to zero when `shownFrame_ + step` lies outside the video. That covers the ends, but the position before frame 0 with frame 101 still on view needs to be pinned explicitly too.

I am reworking the window so pictures are fetched on a decoder thread, as the route editor's video pane already does, and so it remembers which frame it last decoded. Re-fetching at a new size then uses that frame, never a clamp of the position. Presenting a snapshot has to recompute the mix whenever speed or accumulator moved, not only when the frame changed. Making the synchronous path smarter would still leave the GUI thread waiting on the decoder, so I'd rather move the work off it.

That changes what the tests can assume. One `paintRoutine` followed by `processEvents` no longer guarantees the picture is the one painted. I am adding a helper that repeats paint and event processing until the window reports its view settled, giving up after 20000 ms with a failed expectation rather than hanging. `open`, `viewGrey` and the pixel-for-pixel shot in the blending test switch to it. A snapshot helper goes through `presentPicture` and grabs the cab view. Another helper stands the view on a frame by setting `paintFrame` under the run lock, without moving the train.

The new tests pin down the cases above, reading the grey at the middle of the view. Past the end at 300, frame 100's dark picture stays, at scale 1 and after switching to scale 2. Before frame 0 at -5, frame 101's light picture stays at both scales. With pictures deferred, a snapshot at 300 still shows frame 100, not 119. For the mix, frame 119 running forward and frame 0 running back show alone. At -1 after frame 101 and moving forward, the picture stays frame 101's, the cab view's weight is 0, and frame 0 is not mixed in. With deferred pictures, accumulator 6 at 10 km/h gives about a tenth of the way to frame 101, and 54 gives nine tenths. Standing still gives frame 100 exactly. The tolerances allow 4 grey levels for pure frames and 6 for mixes.

These tests turn `startPainter` off, as the drive mode does, so the painter thread does not race the explicit paints. The other changes follow from this. `startPainting` now hands off to the threaded painter. The timing tool probably wants options to exercise long jumps and other videos. I still need to check the recorded-playback path, since it clamped the same way.